When standard output is a pipe and the reader leaves right after taking a line (for example after reading just the first result of `set --from`), tivaro reports the failure at the flush that follows that very line. The line reached the reader, yet its flush is what fails. The reader's departure should instead be noticed at the next flush that has nothing new to write, which is where `set --from` checks before it sends to the next unit. Lines that were delivered should never be blamed for the reader going away.

In the output stream buffer, a line is written to the descriptor as soon as its newline arrives, through `writeOut`. Then `sync()` writes whatever is still pending and always calls `probe()`. So when `set --from` reports a line and flushes, the probe runs right after a write that has just succeeded. If the reader closed its end after taking that line, the probe finds it gone and throws an `OutputError`. The failure then lands on the line that was delivered, not on the unit that is about to be sent.

The fix I want: a successful write already shows the reader was there, so a flush that follows a write should end without probing. I plan to add an `m_wrote` flag. `writeOut` sets it after each successful `write`, and `sync()` probes only when the flag is clear, then clears it. A flush with nothing written since the last flush still asks, and that is where `set --from` checks before it moves on. Keeping the probe on every flush and changing only the error message would still make the flush after a delivered line fail, so it does not solve the problem. A write that fails still throws from `writeOut` as before. I should check that no caller relies on the probe running straight after a write.

The test should ignore SIGPIPE, write a 28-byte line into a pipe, read those 28 bytes, and close the read end. The first flush must not throw. The second flush must throw with exactly "cannot write to standard output: Broken pipe". Afterwards the test restores the previous SIGPIPE handler.